The magnification tests only cover a couple of hand-made pictures, so a decoded file with an unusual format, depth or size could break the magnify-and-return path without anyone noticing. Every good file in the shared test corpus that the decoder accepts should be magnified by two and then brought back to one, with the result matching what was loaded and no messages raised. In CI, a missing corpus must fail the run rather than quietly skip.

Today the magnification test opens one picture, records its surface, picks a factor, returns to factor 1, and checks with testing::firstDifference that the displayed image equals what was loaded and that the window raised no messages. That only proves the round trip for the specific images the test constructs. Real files from the shared corpus come in many shapes, and the replication at factor 2 or the restore at factor 1 could mishandle some of them.

I will turn this into a data-driven test. The data function finds MANIFEST.tsv through testing::corpusFile, reads it line by line, and adds one row per entry whose first tab-separated field starts with "good/", so each file fails or passes under its own name. If the manifest cannot be found, the test skips locally, but when CI is "true" it fails, because a silent skip there would hide a broken checkout. The test body opens the file in a small frameless 96×96 window. If the decoder refuses the file, it skips, since whether a file should load is the loading tests' job and not this one's. It then copies the original surface, picks factor 2, checks replicationDifference at 2, picks factor 1, and asserts an exact match with the loaded copy and an empty message list.

Reading the manifest needs QFile, so that include has to be added. Row names come from the path field via qPrintable. A trailing newline only reaches the last field, so the path stays clean as long as a tab follows it.